An automated read (/read, optionally with /close) that names a file which fails to load currently reads over it. That file may belong to another program version, so the run should end with a file error (200) and leave it untouched. Two related problems: a failed save after an unattended read opens a message box that nobody will click, which holds the run open. And in a /write run, the command line's action still governs files the operator opens after the automated step is done.

Right now `Start` falls back to `NewDocument` when `OpenDocument` fails in a read-only run and the file exists. It clears `EXIT_FILE_ERROR`, resets the abort event, and lets `SaveAfterRead` overwrite the file. A file with an unknown schema byte is lost that way, so I drop the fallback and `Start` just returns `OpenDocument`. In `OpenDocument`, a load failure now sets the exit bits whenever `state.automation()` is on, not only for `ACTION_WRITE_ALL`. I use `setExitBits` so earlier bits are kept. The checks there and in `ApplyNewNetworkSettings` read `setup_.options.hasAction`, which stays true after the automation watcher has finished. I want them to read `processState().actionFlags` through a small private `CommandLineAsks`. Once the watcher clears the flags, a missing file the operator opens later becomes a new name, not a file error.

For a save that fails after a read, `DocumentSetup` gets an optional `failureLine` callback. The window session points it at standard error using `FailureLine`, and `SaveAfterRead` passes it `ExitCodeFor(EXIT_FILE_ERROR, 0)`. The terminal leaves it empty, so the prompter's box remains, since that run prints its own closing line. The header comments for `Start` and `password` need updating too. Tests should check three things. A plain-text file and a wrong-schema file named for /read both end with 200 and keep their bytes. Opening a missing file after the flags are cleared succeeds with status 0. A failed save reports through the line rather than a box.